There is no way today to run the program without a screen. Opening the display always starts the video driver and opens a window, or prints a line and ends the process. That makes headless capture and automated tests impossible. I want an offscreen mode that needs no window, screen or video driver, where the frame buffer is still made and can be drawn into. Presenting should do nothing and no key should ever be pending.

Right now displayOpen records the frame size and then calls windowInitVideo, which calls failNoDisplay on failure. displayInitSurface allocates frameStorage and then sets up full screen or a window surface. displayPresent and keyPending both pump events through handleOneEvent, and displayClose shuts the video subsystem down. Every path touches the driver, so headless capture can't work. I'll add a setter called before displayOpen, alongside setScaledDisplay. When it is set, every entry point returns early. displayOpen returns after storing width and height. displayInitSurface returns after frameStorage is zero-filled and frameBuffer points at it, so drawing still works. Present and close do nothing, and keyPending returns false without polling. A fake driver or hidden window would still need a working video stack, and avoiding that is the whole point.

The test should point SDL_VIDEODRIVER at a name that doesn't exist. Then any accidental window init would hit failNoDisplay and end the process. I'll restore that variable afterwards, and also clear the offscreen flag, because this module's state is global across tests. The test should check that frameBuffer is non-null and zeroed, including its last pixel, and that writing to it is fine. It should check that no key is pending and that stdout stays empty, since failNoDisplay prints its line there.